Every pool allocation is zero-filled, even when the caller immediately overwrites the whole block, for example a file read straight into it or a copy of a memory buffer. On large loads that is wasted work. Callers who fill the block themselves should be able to skip the zeroing, and every other allocation should stay zero-filled and be booked exactly as it is today.

Today MemAlloc checks that the pool is initialised and that the size is not negative. It checks that the block and its record fit, then memsets the requested size to zero before it advances memPointer and writes the record. Padding, record placement and the null returns are all fine. The only cost is the memset on blocks the caller writes over anyway. I'll move the booking into a static allocate() that leaves the bytes alone. MemAlloc becomes allocate() followed by a zero-fill when the result is non-null, and MemAllocUninit just returns allocate(). That keeps one copy of the bounds and record logic instead of two that could drift apart.

The callers need care. The file loader reads into the block, so a short or failed read must zero the tail itself to match what it got before. The LWO copy is filled in full. Triangle buffers need their unused room zeroed. The header comment also needs updating. A test should dirty the pool, rewind, and check three things: an uninit block keeps the old bytes, its record size and used count match, and a following MemAlloc still zero-fills. MemAllocUninit with a negative or oversized size must return null.